The command-structure tests have grown into many small near-duplicates. Each one builds a path by hand, interprets a command list and compares elements. The same checks are spread over a dozen tests, and some checks are weaker than they should be. Two examples: the reversed arc only checks an element count and an end point, and huge text sizes are checked through a ratio of current points. I want the file reorganised into a few table-driven tests that keep every existing behaviour covered. Where practical, each case should be compared exactly against what the path or font itself draws. Adding a case should then be one row.

Right now many behaviours of `appendBezierPathWithStructure` have their own TEST, and several build their expected `BezierPath` with `moveToPoint`, `curveToPoint` and so on. The rest of the test suite is moving to the shared `pathOf`/`M`/`L`/`C`/`Z` helpers. I'll use `pathOf` and `elementsOf` here too, so expected paths read as element lists. Note that `C` takes the end point last while `curveToPoint` takes it first, so the round-trip sample becomes `C({3,4},{5,6},{7,8})`.

The shape tests (oval, rounded rect, arc, arcto, arctorel) all share one pattern: move to a point, run some commands, then compare with what the path's own append method draws from that point. That fits rows of a command list paired with a drawing lambda that runs on a path already at M(10,20). For the arc row I'll chain the two arcs. The second is centred on the current point after the first ends, which is (10,40) for radius 20 at 90 degrees. I'll compare both against `appendBezierPathWithArcWithCenter`. That is a stronger check than the old element count of 5 plus a current point. The old check used a 1e-12 tolerance and the new comparison doesn't pass one, so I need to confirm the interpreter computes arcs exactly as the path does. The arctorel row should give the same result as arcto with absolute points {20,20} and {20,30}, which keeps the rule that the radius is not offset.

For errors I'll merge the non-string keyword case with the non-numeric argument case into one table. In each row, `moveto 0 0`, `lineto 1 1` come before the bad command, so both rows can assert the message and that M(0,0), L(1,1) remain. Inside the loop I'll use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the test. That would skip the other rows and the kept-elements check.

For text, size 0 meaning 12 and a size of 1e9 are easiest to pin down by comparing with the font loaded at 12 and at 1e9 and drawn at (5,6). That replaces the old ratio arithmetic. It does depend on `Font::fontWithName` accepting 1e9, which the `ASSERT_TRUE(font)` will catch. The check that a size which is no number throws stays. The small tests for "nothing or empty structure" and "keys ignored" fold into the worked-lists test. I'll start from a path holding M(3,4), feed it nullptr, an empty `StructureRef` and an empty `Structure`, and expect only M(3,4) to remain. The old keys-ignored test added members with keys "b" then "a". I need to check whether the worked rows still cover keyed members, or add that back as a row, so the coverage isn't silently dropped.

The two round-trip tests become one. The sample path will now also include text in LiberationSerif-Italic at (-4,9), and the test loops over flatness 0 and 0.01. At 0 the structure is unflattened and should rebuild the original exactly with the same element count. At 0.01 it should rebuild `bezierPathByFlatteningPathWithFlatness(0.01)` and have more elements than the original. Expressing that as `count > original == (flatness > 0)` keeps both branches in one assertion.

The includes need `<functional>` for the lambda rows and `<tuple>` for the text rows. After the rewrite I want every removed test's assertion to map to some row. The one loosened spot is keyed members, and I'll watch for it.